Start-up is slower than it needs to be. The first splash waits for its own pictures, but those have to share the cores with all the later start-up pictures that are already decoding. The sound effects also load synchronously on the program thread instead of being prepared behind the splashes the way the music is. The first splash should come up sooner, and the effects should no longer hold up the program thread.

Right now CreateMediaPhaseA starts three batches: phase A's pictures, StarPictures, and PhaseCBatch. Only after all three are queued does it call FinishImageLoads on phase A. That means phase A's decodes compete with star and phase C work that nothing needs yet, and the first splash appears late. I want to finish phase A's batch straight away, before either later batch begins, so it has every core to itself. Then I queue the rest in creation order. Phase B still finishes StarPictures itself, so ordering for the later phases doesn't change.

On the sound side, BeginLoadSound only hands Ogg to workers. Anything else falls back to a synchronous LoadSound. For WAV I'll convert the file on a worker, or just check it when no audio device is open, and queue the result in FinishSoundLoads. A file that can't be opened, or that is neither Ogg nor WAV, now yields null. The loop in CreateMediaPhaseB stays as it is, but its comment should now mention the effects as well as the music. A test should pin down three things: phase A's pictures are done before phase A returns, WAV effects arrive playable once GameMain collects them, and a bad file leaves its sound null.